The document search's regular-expression hook is moving from PCRE to PCRE2. It is also gaining Unicode-aware classes and caseless matching, a compiled matcher, and new heap and stack limits. The fuzz test still builds its reference answer with the old library and its old options, so it would compare the hook against behaviour the hook no longer has. The reference search needs to become one plain PCRE2 call that uses the same options and limits as the hook. It must also keep deciding, as before, when the subject counts as valid text.

At present the fuzz target's reference search compiles the pattern with pcre_compile, using UTF-8, multiline, ANYCRLF newlines and, when asked, caseless matching. It runs pcre_exec over the document buffer from position 0 up to the range end, starting at the range start. The match and recursion limits come from a pcre_extra. The Outcome helper turns the result into a position, kTooComplex or kNoMatch. Whether the text is valid is read off the result: anything other than PCRE_ERROR_BADUTF8 or PCRE_ERROR_BADUTF8_OFFSET counts as valid. IsValidUtf8 is a separate helper that matches an empty UTF-8 pattern.

The hook now compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, and sets ANYCRLF through a compile context. With UCP, \w, \d, \s and \b, and caseless matching, cover every script. A reference without UCP would disagree on any non-ASCII letter, and the harness would report that as a bug in the hook. So the reference has to compile with the same flags and the same newline convention. It also has to run under the same limits: the match limit, a heap limit from kLargestHeapKiB, and a JIT stack sized between kSmallestMatchStack and kLargestMatchStack. I still need to check that those constants exist on PCRERegexSearch. kRecursionLimit and kOffsetVectorSize no longer appear in the reference. The harness still compares against the hook's kTooComplex, so the reference must map every way PCRE2 gives up to it: MATCHLIMIT, JIT_STACKLIMIT, HEAPLIMIT, DEPTHLIMIT and NOMEMORY. Otherwise a search that hits a limit looks like "no match" on one side only.

I could keep deriving validity from PCRE2's own UTF error codes. However, PCRE2 reports many distinct UTF error numbers, and the hook matches with its own remembered check. The header comment also describes the reference as a plain call. It is simpler to decide validity up front. IsValidUtf8, rewritten on PCRE2 with a static compiled empty pattern and a static match data, checks the bytes before the range end. The range start must also not land on a continuation byte, which is what the old BADUTF8_OFFSET caught. Only when both hold do I call pcre2_match, passing PCRE2_NO_UTF_CHECK. Because ReferenceSearch now calls IsValidUtf8, the helper has to be defined above it.

Some edge cases need care. When the start is not before the end there is no character to inspect, so only the prefix check applies, and I must not read text[*start] in that case. PCRE2_NOTEOL is still added when the range ends neither at the document end nor at a line end. A match whose end offset is before its start, which \K in a look-ahead can produce, still counts as no match, as before. When the text is invalid, the position keeps its default and the pattern is still freed.

Resources have to be released on every path. That covers the compile context right after compiling, and the match context, JIT stack and match data after the match. The code is freed in both branches. JIT compiling is done as the benchmark helper does it. If JIT is unavailable, pcre2_match falls back to the interpreter, so the reference stays correct either way.

The test should pin down several things. Non-ASCII word characters and caseless letters must agree between hook and reference. Patterns that exhaust the JIT stack or the heap must yield kTooComplex on both sides. A range starting mid-character, or invalid bytes before the range end, must be treated as invalid text. For invalid text, containment of the match inside the range and its valid text should still be checked.